The downloader pane's run is the only code that knows which files make up one downloaded track. That covers the file names, the lyrics text layout, the timed-lyrics file, the artwork extension and where the audio comes from. The automation pipeline's download stage has to produce exactly the same files. If each keeps its own copy, the two will drift and leave different folders for the same track. I want one shared definition of a track's files, used by both. The pane's behaviour, its log messages and its problem counting should stay as they are now.

Right now DownloadRun does everything for a track inside its exec loop. It has four static helpers. trackName gives a safe title with a track_ fallback. audioSource uses the clip's audio address, or the media base plus the percent-encoded identifier plus ".mp3". artworkExtension picks png, webp or jpg. lyricsText builds the "Title/Tags" header. The loop then fetches or writes the files in a fixed order. Audio is downloaded with three attempts. The lyrics text is written only when the clip has lyrics. The .lrc file is always written, even with empty lyrics. Artwork is downloaded only when there is an image address. Each failure is logged at "error" with its own key, from log43 through log46, and counted in result.problems. A stopped download breaks straight out of the loop.

The need comes from the automation pipeline's download stage. It must write the same names and the same contents. Since all of this sits in DownloadRun's private loop, that stage can't reuse it without copying it. A copy would put the naming rules in two places, and eventually they would differ. I'm moving the whole per-track job into a small TrackFiles namespace in the service layer. It will hold name, audioSource, artworkExtension and lyricsText, plus a fetch function. fetch takes the engine, clip, name, stem, folder, wanted assets, token and a log callback. It returns an Outcome with a stopped flag and a problem count. The artist written into the .lrc becomes a named constant there. A header comment will list the files in order and when each one is written.

I thought about keeping the helpers as static members of DownloadRun and letting the pipeline call them. That would tie a service-level stage to an app-level class and still leave the fetch loop duplicated. I also thought about only sharing the naming helpers. But the order of writes, the skip-when-absent rules and the per-file error reporting are just as much part of "what a track is". So fetch goes with them. Stem choice stays with the caller through ExistingFiles::base, because each caller tracks its own existing titles.

Stop handling is the delicate part. Before, a stop on the audio download skipped lyrics, lrc and artwork and also ended the run. fetch must return as soon as a download reports stopped, without trying the later files. DownloadRun then has to set stopped and not start another track. I need to check that the stop check at the top of the loop catches this after a stopped track, and add an explicit break if it doesn't. The final progress call must still report 0.0 on a stop and 1.0 otherwise. Failures must keep incrementing the count and keep going with the next file. DownloadRun adds outcome.problems to result.problems.

In DownloadRun, the dir and token locals are no longer needed, and the Endpoints include moves out with audioSource. onLog is passed as the callback so messages still go through the same path. I should check that its signature matches the message/level callback type. The log keys and their arguments (name and reason or error) must move over unchanged. The old local artist value should probably be dropped from exec if nothing else uses it.

The existing test that calls DownloadRun::artworkExtension, trackName and audioSource has to target TrackFiles instead. It should keep pinning down three things. The extension table must hold. A title of "..." at position 12 must become track_12. An identifier like "../../x?y", with VELORAN_MEDIA_BASE set, must come out as the path /m/..%2F..%2Fx%3Fy.mp3 with no query.